The pattern PNG tool can only draw each plane's raster with its swaths stacked one under another, in the order they are stored. That is not how the print looks. On paper each swath starts some number of rows further down and may overlap its neighbours. Verniers and alignment patterns only make sense when the swaths sit where they print, and some verniers put their two sets in different planes. I want an optional picture that places each swath at a row offset I give. Where swaths overlap, the darker dot should show. I also want one picture that combines several planes.

Right now `PlaneImage` walks `raster.rows` in raster order and fetches each row of a single plane with `raster.Row(plane, row)`. It decodes four 2-bit dots per byte into the four grey shades and writes every raster row `repeat` times. The repeat is the rounded ratio of `XDPI` to `YDPI`, with a zero `YDPI` treated as 1, so the picture keeps the print's proportions. The loop stops at the first row that comes back null. Swaths are simply stacked in the buffer. When there is more than one swath, swath s occupies rows s·nozzles onward. So the picture shows storage order, not paper position, and each plane is drawn alone.

The paper picture needs the same scaling and shading but a different mapping from output row to source rows. An output row y can draw on several raster rows: one per swath whose top lies at or above y and whose span still covers y. I do not want a second copy of the decode-and-scale loop. I will lift the body into an internal `Picture` template that takes a list of planes, an output row count, and a source callable. For each y, the source hands raster row indices to a `take` callback. Every dot in the output row becomes the maximum of the 2-bit values from all the rows and planes it was given, starting from zero, which is white. `PlaneImage` then becomes `Picture` with a single plane, `raster.rows` rows, and the identity mapping. The shade table and the repeat computation move to namespace scope so both paths share them. I chose the maximum over, say, the last swath drawn because overlaps in a vernier should show the heavier dot whichever swath laid it down. The maximum also works the same for combining planes.

For the paper layout, swath height is `raster.nozzles` when there are several swaths and `raster.rows` otherwise. The output height is the largest `swathTop[s] + swathRows` over the swaths that have an entry. If `swathTop` is shorter than `raster.swaths`, the swaths without an entry are left out. Extra entries beyond the swath count are ignored. A negative top just drops that swath's rows above y = 0. If nothing contributes, the row count is zero and the image falls back to the existing one-pixel minimum. A null row is now skipped rather than ending the loop, so any missing row renders white. I need to check whether that changes `PlaneImage` output for any raster where `Row` returns null partway through.

There will be two `PaperImage` overloads: one for a single plane and one for a vector of planes. The header comments explain both. The command-line tool gets a `--paper T0,T1,...` option that parses comma-separated tops. It writes one paper picture per plane and one combined picture. The combined call passes planes 0 to 5 regardless of how many planes the raster has. That relies on `Row` returning null for a plane that does not exist, which probably holds but still needs a look.

Output row indices are int64 but go through `static_cast<int>` for the image height and scanline index. Very large tops would overflow, but realistic offsets are small. The `turned` mirroring still applies last, as before.

A test should pin down several things. `PlaneImage` output is unchanged for an ordinary raster. `PaperImage` with tops 0, nozzles, 2·nozzles, and so on reproduces the stacked `PlaneImage`. Overlapping tops take the larger dot value, not the later swath's value. Omitting a swath's entry blanks its rows. The multi-plane overload shows the larger dot across planes. The image height equals the largest top plus swath height, times the repeat.